The leader file read by the sync coordinator may come from another writer, and today its header is trusted too far. Numbers such as schemaVersion, updatedAtMs, leaseUntilMs and activeSectionIndex are cast straight to integers, so values like 1e300, a 20-digit stamp or 2.5 go through undefined conversions. Header bytes are also turned into a String without checking that they are valid UTF-8. I want a header with out-of-range or non-integral numbers, or bytes that are not strict UTF-8, treated as an unreadable file, so a follower keeps the state it already applied.

Right now readHeaderFields reads each numeric header property with a plain static_cast to int or int64. The var may hold a double far outside the target range, or a fraction, and in those cases the cast is undefined or silently truncates. In readLeaderHeaderUncached the bytes before the separator are passed to juce::String::fromUTF8. Invalid UTF-8 there can make later String code read past the data. The header then goes through SyncFileFormat::parseObject, which is moving to the strict JSON reader. That reader is also getting the shared UTF-8 decoder, so the text path and the number path both need tightening in this file.

For the numbers I use the checked conversions from CheckedNumber and have each one return an optional. I convert all four fields first, including schemaVersion, and only assign to the record once every field has converted. That way a refused header never leaves a half-filled record behind. On failure the caller already resets record to an empty LeaderRecord, so valid stays false.

I could clamp the values instead, or use value_or defaults the way the state-file sweep does for leaseUntilMs. But a header that no writer of ours would produce should not be reinterpreted as some other lease or section. Refusing it fits how this parser already rejects files outside our own layout. For the text I decode the header bytes with StrictUtf8::toString into a String and parse only when decoding succeeds. readWholeFile gets the same check, so the whole-file path and the header path agree on what counts as text.

Tests should add cases to the layout table for a lease of 1e300, a 20-digit updatedAtMs, activeSectionIndex of 1e300 and of 2.5, and schemaVersion of 1e300, each expected to be invalid. A second test writes a newer leader file containing truncated sequences, overlong forms, surrogates, U+FFFF, a run of 0xF7 bytes, and invalid bytes inside the header. For each one, readWholeFile should return empty and parseLeaderFile should be invalid. After a timer tick the follower should still have exactly one received state and should not report the lease as held by another.